The image window's "Color space" submenu offers only B_CMAP8 and B_RGB32, while the exporter can now write B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1 as well. Users cannot see in the window what an image looks like in those reduced or grey spaces before exporting it. The window should offer each of these six spaces, convert the image into the chosen one and show it in that space rather than promoting it back. The menu should always mark exactly the one item matching the space the image is held in.

Today the window builds the "Color space" submenu with two items, fCmap8Item and fRgb32Item. kMsgCmap8 and kMsgRgb32 go to SwitchToCmap8 and SwitchToRgb32, which hand the result to the view through SetBitmap and set the two marks by hand. MarkColorSpace marks "B_CMAP8" when the bitmap is B_CMAP8 and "B_RGB32" in every other case, including when there is no image. The message constants for the other six spaces (kMsgRgba32, kMsgRgb16 and so on) do not exist yet beside the two old ones, and nothing in the window sends or handles them.

I could write six more SwitchTo methods modelled on the two existing ones, but they would differ only in the target space. Instead I want one table that pairs each menu label with its command and its color_space, in menu order. The menu builder walks the table to add the items after a separator. MessageReceived groups the six cases and looks up the space. A single SwitchTo(color_space) does the work, and MarkColorSpace marks each item by comparing against the table. A static_assert keeps the table at six entries so that it matches the fixed-size fOtherSpaceItems array. That member needs declaring in the header and value-initialising in the constructor, so that it holds null pointers until BuildMenuBar fills it.

For the conversion I plan to use BitmapInSpace from SpaceConversion.h, the same path the round-trip test uses for these spaces, and set only the target space on the SpaceConversion. The converted bitmap has to reach the view through KeepBitmap rather than SetBitmap. I think SetBitmap probably normalises what it is given toward the old two spaces, which would throw away the whole point of the conversion. I still need to check that, and confirm that KeepBitmap takes ownership the same way.

Edge cases. With no image SwitchTo does nothing. If the image is already in the chosen space it returns early, rather than converting again to an identical bitmap. If BitmapInSpace fails it returns before touching the view or the marks, so the menu keeps describing the image actually shown. On success it calls MarkColorSpace instead of setting marks by hand, because that function is now the one place that knows all eight items. For a window with no image MarkColorSpace treats the space as B_RGB32, which keeps the old behaviour of marking "B_RGB32" there.

The two older switch functions still set their own two marks. They also have to clear the six new ones, or after going to B_GRAY8 and back to B_RGB32 two items would stay marked. A small UnmarkOtherSpaces helper called at the end of each covers that. Elsewhere, the header needs the new member, SwitchTo and UnmarkOtherSpaces. The build also has to make SpaceConversion.h visible to the window's sources, and std::size needs <iterator>.

A test should pin down that after each of the six commands the view's bitmap is in exactly that space and exactly one menu item is marked, the matching one. Returning from one of the new spaces to B_CMAP8 or B_RGB32 should leave only that item marked. Choosing the space the image already has should change nothing, and with no image every command should leave "B_RGB32" marked and no bitmap present.